The record classes such as the project, client, user, export client and room address every field by a bare integer position. Their getters and setters hard-code positions like 1, 7 or 11. That position has to match the order in which Initialize declares the fields and the stored "Fld_" column, but nothing in the header ties the two together. A reader cannot tell which number means which field. Inserting or reordering a field silently shifts meanings. Outside code that wants to reach a field by position has no name to use. I want each class to give its fields named positions that match the declared order, and its accessors to use them.

Today Cls_Project declares TID 4 and FieldCount 18, and its typed accessors pass literal positions to the base TRepObject helpers. GetName and SetName go through GetUnicodeStringVal and SetUnicodeStringVal with 1. LastChange is a double at 2. CreationDate is an integer at 4, and so on up to Rooms at 11. The relation helpers then pass pairs such as 12 and 13 to GetRelation for the client reference. The header doesn't say what position 0 is or what 14 to 17 hold. To learn that you have to read Initialize and count.

The root problem is that the field order is a contract between Initialize, storage and these accessors, and it is written three times as plain numbers. One slip, such as Version reading 7 instead of 6, compiles cleanly and reads the wrong column. The same pattern repeats in Cls_Client, Cls_User, Cls_ExportClient, Cls_Room and probably every other record class, so I want one consistent fix across all of them.

I'll give each class an unscoped enum, TField, with an int underlying type, listing every position from F_ID = 0 to the last one. Each entry is named after the field with an F_ prefix, matching the "Fld_" stored name. Relation fields get a _CLS_REF/_OBJ_REF pair, for example F_Client_CLS_REF = 12 and F_Client_OBJ_REF = 13 on the project. I pick an unscoped enum over enum class so the values convert to int implicitly. That way the existing GetIntegerVal(int)-style helpers take them unchanged, and callers can write Cls_Project::F_Name without casts. Separate static constexpr ints would also work. But an enum groups the fields visibly and sits naturally beside the existing TID and FieldCount constants. I give every entry an explicit value rather than relying on auto-increment. That makes each position readable at a glance and makes a reordering show up as an obvious edit.

The edge cases are about completeness and agreement. The enum must cover every position below FieldCount, so 0 through 17 for the project and 0 through 30 for the room, with no gaps or duplicates. The values must mirror the order in Initialize exactly, which I need to check class by class against each Initialize body. F_ID at 0 is listed even though no typed accessor uses it, because it occupies a real slot. Binary fields like ClientLogo in Cls_ExportClient go through GetVarBinaryVal the same way, so nothing special is needed there.

In this pass I replace the literals in the scalar getters and setters. The GetRelation calls and the GetAllRelated calls, such as GetAllRelated(7, 15, 16) in the export client, still carry raw numbers. Some of those numbers refer to other classes' fields, so converting them needs a careful look at which class each value belongs to. The .cpp files, especially Initialize and the Set/Get relation bodies, probably still use literals too and deserve the same treatment later. Generated code that emits these headers, if any, must also be updated, or the next regeneration will undo this.

Behaviour should not change at all, since every enum value equals the literal it replaces. A test should pin that down. For each class, a static_assert or runtime check that the last enum entry plus one equals FieldCount would catch a missing field. Round-tripping each setter and getter on a fresh object should confirm the values land where the old literals put them. Ideally the test would also compare each enum position against the name Initialize registers at that index in TMetaTable.